A DST-IV planned at one of the fixed DCT-IV kernel lengths today goes through three passes over the whole batch. The block is reversed into the output, the kernel runs on the batch, then every odd output is negated. It should instead be a kernel of its own, with no scratch, shared through the kernel cache, and it must stay bit-identical to reversal, then DCT-IV, then the sign changes.

Right now `Dct4KernelDstRun` is mixed into the fixed DCT-IV kernels such as `Dct4Kernel1` and `OddDct4Kernel`. Its `run_dst4` walks the batch three times: `reverse_into` per block, then `execute` on the whole output, then `negate_odd` per block. The executor-based path already avoids those extra passes, because `run_through<dct4_access::DstFold>` folds the reversal and the signs into the DCT-IV's own loads and stores. The kernels can do the same. I'll give each kernel's `transform` an `Access` template parameter, defaulting to `Direct`, and route every load and store through it. The DST-IV kernel is then the same network instantiated with `DstFold`, living in kernels/dst4.hpp. Once every kernel gets its DST-IV that way, `Dct4KernelDstRun` has no users and goes away. Reversal and negation are exact, so the bits should not change.

`plan_dst4` has to look in the cache first, via `cached_dst4_kernel`. An error is passed through, an empty handle means no kernel at that length, and only then does it fall back to `Dst4ViaDct4`. The cache comment needs a look too. A DST-IV kernel may hold the DCT-IV kernel of its own length, which holds nothing, so the no-cycle argument still holds. For tests, the structure check should confirm that a kernel-length DST-IV is the shared kernel, is distinct from the DCT-IV, and uses zero scratch. A length like 15 should get no kernel. The bit-for-bit test should cover every kernel length with a batch large enough to pass the vector lanes, so both copies of the vector loop run and a zero block yields -0 at odd indices.